The printing code's formatting does not match the project's formatter style. One-line function bodies sit on the same line as their signatures, some lines run too long, and access specifiers are not indented. Bring these sources into line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now QtTextMeasurer's destructor and lineHeight put their whole body on the signature line. The drawImage call in renderPage's Picture case runs past the column limit. The related print-control file has the same habits: one-line accessors such as areaTop, areaBottom, fontIdx and setMeasurer, an over-long addTable signature, packed if/else chains in addTableImpl's format parsing, and flush-left access specifiers in PrintPageView. Nothing here is a bug. The issue is only that the code differs from what the formatter produces, so every reformat would create noise.

I am applying the formatter's output as it stands rather than hand-tuning spacing. That means expanded function bodies, wrapped arguments aligned under the opening parenthesis, each if/else branch on its own line, and access specifiers indented by two spaces. I must not change any token that carries meaning. The bounds check on it.picture, the static_cast to size_t, and the align values 0, 1 and 2 must stay exactly as they are. No new test is needed. The existing print and layout tests should pass unchanged, and a second formatter run should produce no further edits.